Names in a colour set lose the gaps between their words. When a set name, combination name or colour label holds a line break or a tab, whether typed, pasted or read from a file, the break is simply deleted, so "Erste Zeile\nZweite Zeile" turns into "Erste ZeileZweite Zeile" and a foreign file shows "HalloWelt1". Each line break or tab should instead become one space, the way a single-line edit shows it. Other control characters should still disappear. The name stored, written and read back must be exactly the one the window shows, so names stay readable.

Today `ColorSetFile::oneLineName` walks the name and keeps every character whose category is not `Other_Control`, `Separator_Line` or `Separator_Paragraph`. Tabs, CR, LF, U+2028 and U+2029 fall into those groups, so they are dropped along with 0x05 and DEL. The words on either side run together. The file tests say so directly: "Hallo\r\nWelt\t1" reads back as "HalloWelt1", and the binary PNG header reads as "\uFFFDPNGIHDR". There is also `MoodCombination::CleanName`, which removes the record separator, CR, '>' and U+F8FF. Its only use in view here is one assertion in `NamesCannotBreakTheFile`. It is a second, different notion of a clean name, and it runs words together in the same way.

The category test alone can't do what I need, because a tab and 0x05 are both `Other_Control`. I'll switch on the code unit. CR, LF, tab, VT, FF, NEL (0x85), U+2028 and U+2029 each become one space. Everything else that is `Other_Control` is still dropped. A CR directly followed by LF counts as one break. The other orders don't pair: LF CR gives two spaces, and CR CR LF gives two as well. That matches how a line edit treats pasted text, where each break shows as a space.

I won't collapse runs of spaces or trim the ends. Trimming or collapsing would change names people deliberately typed with double or trailing spaces. It would also break the promise that a name which has passed through the function comes out unchanged, and the rename and save paths rely on that. So "Ton 1\n" becomes "Ton 1 ", and "\r\n" alone becomes a single space. The window test's foreign file likewise opens as "Zeile eins " with a trailing space. Whether a name that is only a space counts as blank for `RenameCombination` still needs a look. Only the all-control case, which comes out empty, is known to be refused.

Since `oneLineName` now covers the names everywhere, `CleanName` goes. Its only job was to strip the file's structure characters, and it conflicts with the new rule by deleting CR outright. I need to check that nothing else still calls it. In `NamesCannotBreakTheFile`, the structure characters must still be unable to split a record. The name goes in as "A", 0x05, "B\rC>D", U+F8FF, "E" and now comes back as "AB C>D", U+F8FF, "E". The 0x05 is gone and the CR is a space. The system name in that test probably carried a trailing break, which now survives as a trailing space, "System ".

Other expectations move with this. The reader cases in the file tests change, and the binary header now shows three spaces where its CR LF, LF and CR were. The session rename test "A", 0x05, "B\rC\tD…" becomes "AB C DE>F". The window tests for opened, typed and pasted names change too, and the window test file needs the clipboard header for the paste case.

The new test should pin the mapping as a table. It should cover LF, a lone CR, CR LF against LF CR and CR CR LF, tab, U+2028 and U+2029, VT, FF and NEL, and dropped controls such as 0x01, 0x1B, 0x7F and 0x9F. It should also cover the edge cases of a name that is only "\r\n" and one with a trailing break. For each row it should check that applying the function to the output changes nothing. It should also round-trip a set through `FileText` and `ReadFileText`, with the input as set name, combination name and colour label, and expect each to come back as the shown form.